The settings file is reported as unreadable whenever another program has it open, for example a second launcher or an editor that is only reading it. It should be reported as unreadable only when it really cannot be read, not because someone else is viewing it at the same time.

Right now `SettingsFile::checkReadable` opens `path_` with `CreateFileW` for `GENERIC_READ`, but the share mode is 0. That asks for exclusive access. If any other handle to the file is already open, even a read-only one, the open fails with a sharing violation. `checkReadable` then returns that `GetLastError()` value as if the file were unreadable. The function only peeks at the first few bytes (`head[4]`), so it has no reason to lock anyone out.

I'll pass `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`. Sharing only read would still fail against a process that holds the file open for writing, such as an editor or another launcher saving it. The check opens for `GENERIC_READ` only, so it must not deny write or delete access that another process already holds. Real failures like a missing file or access denied still come back as error codes.

A test should keep the file open from a second handle, once read-only and once with write access, and assert that `checkReadable` still succeeds.